Data files misbehave in three ways. Under a locale that writes a decimal comma, as many German users have, the real-number texts a file holds may be written or read wrongly, so reals may not survive saving and reopening. An older file (before version 2.01) with a peak at point 32768 or beyond is refused whole, though only that peak is unreadable. And a capacitor index outside the three known choices is accepted and reaches the instrument. Wanted: reals that are the same whatever the locale, old files that load with such peaks dropped and logged, and bad capacitor indexes refused.

Today the reader takes a peak's point, start and end through Data_Index, which refuses anything below zero or above Max_Points. Files before version 2.01 store those three as one word each, so a peak at point 40000 comes back negative, and Refuse throws the whole file away with "a peak's point … lies outside the data". The reader already knows when it is on one-word values, so in that case only I treat a negative value as "beyond": Data_Index sets a flag and returns 0 instead of refusing. A file of two-word values with a negative point is still malformed, and the test keeps the "point -5" refusal for it.

Read_Peak_Record then has to read the record whole before it writes anything, because a peak can be found beyond at its point, start or end, after height and slope are already read. So I read into locals, return false when any index was beyond, and store into entry e only otherwise. The harder part is closing up: kept peaks move down into consecutive entries, the peak count shrinks, and the areas that come later under item 36 must follow the peaks they belong to. A per-record kept flag, filled by a new per-channel reader, lets the area reading skip the areas of dropped peaks. MCCV has a second channel whose entries start at 128, so the same closing up has to work there. Each dropped peak gets its own log line with "left out" in it.

For the test I want records on both sides of the limit: one at 40 kept, one whose point, start and end are all beyond, one where only the end (33000) is beyond, and one at exactly 32767 that must stay. With four areas, entries 1 and 2 should hold 1.5 and 4.5, entry 3 should be cleared, the count should be 2, there should be two log lines, and the cell item after the peaks should still be read, which shows the stream stayed aligned. For MCCV, a dropped first peak of channel 2 must leave the next one at entry 128 with the third area.

The locale issue is probably the C library: formatting and parsing reals with snprintf or strtod follow LC_NUMERIC, and Qt sets the process locale from the environment. Setting the locale back to "C" at startup would only hide it and break whatever relies on the user's locale; I would rather make the text routines locale-independent, most likely through std::to_chars and std::from_chars. The test switches to a comma locale through a shared helper, skips when none is installed, checks that Fixed_Text gives the same strings as under the default locale (so that table moves to a namespace-level constant shared by both tests), and round-trips a CA window with sigmoidal peaks. The slopes are exact binary values, and they and the area must come back equal. Reg_Results carry only 15 significant digits, so those get a relative tolerance of 1e-14.

Capacitor indexes are passed to the instrument as they stand, so both must lie within the three choices. Item 21, the IR compensation capacitor, has to be checked even for a technique without IR compensation, because it is sent all the same. Item 316, the CPE stabilization capacitor, gets the same check. The malformed-file table gains three rows: index 3 under CV, index -1 under CA, and index 3 under CPE, the last expecting the text "stabilization capacitor index 3".

Other places that parse numbers, such as the firmware version reply and the real-text helpers, probably need the same locale treatment and their own comma-locale tests. I still need to check which of them go through the same routines.